Sound frames made of several packs, each with its own pack head (as devices and the talk capture send them), go into the MP4 sound track with those heads mixed into the sound. Other players then read the heads as audio. The track should carry only the coded sound, and this system's own reader should still get frames it can use.

Today WriteFrame re-encodes G.726 to A-law and treats AAC with ADTS specially. Every other sound frame goes in as its raw payload. When a frame holds FrameSize / PackLen packs and each starts with a pack head, those heads end up inside the sample. I would rather have the muxer rebuild the frame than change the reader. For each non-AAC frame, I check that PackLen is larger than the head, that FrameSize is a larger whole multiple of it, and that wj_audio_has_pack_heads agrees. If so, I copy the sound of every pack into a new buffer, m_pack_buf, behind one new head. Any frame that fails these checks comes back unchanged.

There are two edge cases. First, PackLen and the head's length field are 16 bits, so when the joined sound plus one head would exceed 0xFFFF, I drop the heads and keep packs of the bare data length. Second, the sample should be the sound alone, while the head record keeps the head for read-back. Tests should cover A-law and mu-law with several packs, a single pack, packs without heads, and nine packs of 8000 that are too long for one. Each case should check that the track bytes and the reader's sound equal the coded input exactly.